The entry routine must leave COM only when its own initialisation of the thread succeeded. Today, if the thread already belongs to a different apartment model, the host's initialisation fails but it may still call CoUninitialize. That would tear down an apartment owned by the caller. A host embedded in, or run from, such a thread must leave that caller's COM state untouched.

The entry routine probably calls CoInitializeEx for an apartment-threaded model at startup and pairs it unconditionally with CoUninitialize at tear-down. That pairing is only correct when the call returns S_OK or S_FALSE. If the thread is already multithreaded, the call returns RPC_E_CHANGED_MODE, and the caller's own initialisation is not counted again. An unconditional uninitialise then drops the caller's reference. So I will remember the result of the host's own CoInitializeEx and uninitialise only when it succeeded. I will not try to skip COM setup or switch models, because the rest of the code still needs its apartment when it can get one. I still need to look at where the tear-down lives, so that the flag reaches it on every exit path, including the early failure exits.

The test should pin down both directions. After a normal run, the apartment is fully left, so a fresh apartment-threaded init returns S_OK. When the thread is first made multithreaded, a run still returns 0. Afterwards a further multithreaded init must return S_FALSE, which proves the caller's apartment survived. The test then balances its own two initialisations.